Two translator functions have grown too long to follow. `Tx::run` holds the whole SELECT and DML translation inline, and `Tx::name` handles pseudocolumns, columns, sequences and argumentless functions in one body. Split each into smaller, named pieces. Translation output and errors must not change.

`run()` has a large switch. The Select case sets `seqBlock_`. It decides whether a FOR UPDATE query can carry the first table's ROWID unseen, resolves that table to be sure it is a real table, calls `query()`, and fills the Translation. The Insert/Update/Delete case does the DML target, view-base mapping and WITH CHECK OPTION work inline. I move these into `selectStatement` and `dmlStatement`, which live with the DML code, so `run()` only dispatches. `name()` I split the same way. `pseudoColumn` handles bare unquoted words like ROWNUM and LEVEL. `columnName` does the inner-to-outer scope walk.

The subtle part is the order inside `name()`. It has to stay pseudocolumns, then `attributeName`, then columns, then sequences, then argumentless functions, then ORA-00904. Because of that, the helpers return `std::optional<Em>` instead of throwing, and real errors such as 918 stay inside them. A test should pin down unchanged SQL and error codes for ROWNUM, ambiguous columns, NEXTVAL, FOR UPDATE rowid carrying and checked view inserts.